In the entry panel's text fields, a Hangul syllable sometimes appears twice. It happens when a composition is ended from outside: a click on a button, a message box popping up, or the focus moving on. Qt commits the syllable being composed itself. Then ibus-hangul or fcitx5-hangul commits the same syllable again a moment later, into whichever field has the focus by then. Users end up with stray duplicate syllables in descriptions and counterparties.

The wanted behaviour is that such a late duplicate is dropped, while genuine repeated typing still goes through. The fields should also tell the rest of the program whether the user is typing in Hangul or in Latin mode.

Today `LimitedTextEdit::inputMethodEvent` does two things: it records the preedit string in `composing_` and forwards the event to QLineEdit. Any commit string therefore lands in the field unconditionally. When Qt resets the input method because focus or a dialog interrupts a composition, Qt has already inserted the syllable. The Hangul engines then send their own commit of the same text, so it arrives twice, and sometimes in a different panel field. A per-widget guard is not enough, because the second copy can land in another `LimitedTextEdit`.

The fact I can lean on is that Hangul is always composed before it is committed. A second commit of the identical syllable, with no preedit in between, is therefore the duplicate. I keep the last committed text and a `QElapsedTimer` in a function-local static shared by all panel fields. A later commit is swallowed, by accepting the event and returning, only when all of these hold:
- the event has a commit, no preedit and no replacement;
- the receiving field is not composing;
- the text matches the remembered one and contains Hangul;
- it arrives within a bounded window, which I set at 2000 ms.

When a duplicate is swallowed, the record is forgotten, so a third identical commit is treated as new.

The memory must be cleared whenever real typing intervenes. Any preedit means a new syllable has started, so I forget there. A non-empty commit without preedit becomes the new remembered text. In `event()`, any KeyPress carrying text also forgets, since it is typing of its own. I considered deduplicating by time alone, but a user who types the same syllable twice composes it each time, which already resets the record. Keying on composition rather than timing keeps legitimate repeats intact. The Hangul check stops Latin or punctuation commits from ever being eaten.

Other code needs to know the input mode, so I report it through the `korean_input` support header. There are two signals:
- `noteLatinTyped` fires on a key press whose text is a single ASCII letter without Ctrl or Alt, because Hangul letters never arrive as keys.
- `noteHangulTyped` fires only when the preedit contains Hangul. A bare commit proves nothing, since Esc switching to Latin also finishes the pending syllable.

That header and its functions need to exist, or be checked, in the support module.

Tests should pin down several cases:
- A preedit followed by a commit of "한", then a lone duplicate commit of "한", leaves a single "한".
- The same duplicate arriving in a different field is also dropped.
- Two genuinely composed identical syllables both stay.
- A key press between the commits disables suppression.
- An Enter that finishes a composed syllable still commits it, as the suggestion tests expect.
- The test runs quickly enough that the 2000 ms window does not make it flaky.